With a custom icon folder of tens of thousands of files, the periodic refresh of the custom icons view checks every file on each pass. The cost of that check grows with the size of the set. Each refresh should do a bounded amount of checking, so the UI stays responsive however many icons there are.

Right now RefreshCustomIconsView builds the shown vector from every item, recording filename, whether the bitmap is ok, file time and error state. It then calls PlanCustomIconsRefresh(shown), which probably examines every entry against the files on disk on each call. With a very large set, each tick costs time in proportion to the whole set. I want to bound the work per call. PlanCustomIconsRefresh will take a start position and a maximum number of files to check (2000 per step), and will write back where the next call should resume. I keep that cursor in a member, m_customCheckFrom, passed both as the start and as the output. The alternative would be to run the check less often for big sets, but that only delays the cost and still produces spikes.

PlanCustomIconsRefresh's signature and the MainFrame header both need updating, and m_customCheckFrom must be initialised to zero. Edge cases are the cursor wrapping at the end of the set and the set shrinking below the cursor after a removal. Tests should pin down that a single call checks at most the given count, that successive calls eventually cover every file, and that the cursor wraps correctly when the set changes size.